The offline render tool only works in stereo: it always runs the plug-in with two inputs and two outputs and always writes a two-channel WAV file. That makes it impossible to check how the plug-in behaves in other bus layouts, such as mono in to stereo out or wider multichannel setups, which hosts will really use. The tool should accept the input and output layouts to render with, feed and write the matching number of channels, and reject layouts the plug-in refuses. The command-line tests need to grow to cover this without duplicating their file-handling helpers.

This test file drives the tool as a process and, in its anonymous namespace, keeps its own file helpers: a TempFolder that creates and cleans up a scratch directory, writeNoise, which writes seeded stereo 24-bit noise at half scale through JUCE's WAV writer so the input does not come from the tool itself, and readWav, which returns the sample rate, channel count, bit depth, float flag and audio of a written file. Layout support adds a second family of tests, rendering between different channel sets and checking what comes out, and those need exactly the same helpers. Copying them into another test file would leave two versions to drift apart.

So I move TempFolder, writeNoise, WavContents and readWav into a shared test header and include it here; the direct include of juce_audio_formats then belongs with that header, since this file no longer uses the format classes itself. summaryValue stays local because it only parses the tool's summary line. In a header the helpers should be inline in the vellaris::testing namespace rather than in an anonymous namespace, and the header has to bring in gtest too, since writeNoise uses ASSERT_NE; that only works because the function returns void, which must stay true.

The existing long renders at every rate and block size should keep passing untouched, which is the check that the move changed nothing. The new layout tests should pin down that the written file's channel count matches the requested output layout, that a mono input file plays on every input channel, that noise differs between channels, and that an unsupported layout pair fails as a usage error naming both layouts. They should also check that the layout line printed before the summary does not break summaryValue's parsing.